When a channel holds part of a factory setup, a combi of many channels, the patch browser opens on that setup's category. That list is nearly empty, and a new user cannot find the channel's own sound there. The browser should instead open on the single sounds of the channel's mode. A drum channel should land among the drum kits and any other channel among the General MIDI programs, with the channel's program selected by name, or the first entry if no name matches. Combis in user banks stay where they are, and the channel's stored source must not change. A second problem is that a selected row whose patch colour is close to the row background blends into the rows around it. It must stand out.

Today `showBrowserCategory` and `selectBrowserEntry` take the channel's `sourceCategory` and `sourcePatch` straight from the program block, clamped at zero. `categoryOfNumber` maps the category number to an index. Loading a factory setup copies sixteen channels from one combi record, so every channel points at the setup's category. That category holds only the setup entries. Opening the browser on such a channel shows a list with one or two rows and nothing that names the sound the channel is playing. The data is correct, but it is not useful to show. The channel's real identity is its name, which is a copy of a General MIDI program or a drum kit, and its mode.

I want one helper, `shownSource`, that returns the category and entry where the browser shows a channel, and I will use it in both places. It reads the stored source. If the stored record is a single patch (`numChannels` at most 1), or belongs to a category numbered at or above `firstUserBankNumber`, it returns that source unchanged. A user's combi is their own, so it must stay put. Otherwise it picks the drum kit category when `getChannelMode` is 1, or the General MIDI category otherwise, by fixed category numbers 1 and 0. It then looks for an entry whose name matches `getChannelName` exactly and falls back to entry 0. If the singles category does not exist in the library, it keeps the stored source.

I could instead rewrite the channel's source when the setup loads. That would lose the setup origin and change saved state. The test also requires the source to stay at (2, 0). Keeping the mapping on the display side avoids both problems.

In `selectBrowserEntry` the entry should come from the helper only if the browser is showing the category the helper picked. If the user has moved to another category, the old rule applies: use the stored `sourcePatch`, clamped at zero, then clamped to the count as before. A missing or empty record makes `patchAt` return null, and the stored source is used. Name matching has to be exact. A plain `strcmp` against the narrowed channel name is enough, since names are copies.

The colour problem is in `paintRow`. A selected row is filled with the raw patch colour, and only the text was made readable. A navy close to the skin's dark rows therefore gives a fill that is almost invisible. I will pass the colour through `readableColour` against the row background first, then use that shaded colour both as the fill and as the text colour on unselected rows. Text on a selected row is then made readable against the new fill. The browser test that checks a painted entry has to compare against the shaded colour for its row parity, using `skinBackDefault` or `skinBackSecond`.

Tests should load the setup and name channel 2 after a GM program and channel 4 after a kit, with drum mode set on channel 4. They should check that channel 3, which matches no name, falls to entry 0, and that the stored source stays unchanged each time. A combi in a user bank should still open where it lives. For the colour, a patch colour a few steps from the dark row colour should give a selected fill with at least 4.5 contrast against both neighbouring rows, and text at 4.5 on that fill.